SameRelativeName treats two names as one file only when they differ in ASCII case or in slash direction. NTFS also folds the case of non-ASCII letters, so "Ä" and "ä", or Cyrillic and Greek capitals and their lowercase forms, name the same file on disk. An archive carrying both spellings then overwrites one entry with the other, and a rollback can restore the wrong file. Such names need to count as one name.

Right now SameRelativeName folds only A–Z and treats '/' and '\' as equal. The existing test even pins "data/Ä" and "data/ä" as different. On Windows they open the same file, so the duplicate check lets them through, and extraction writes one on top of the other. Folding only the Latin-1 range would be too narrow, since Greek and Cyrillic pairs collide as well. So I decode UTF-8 and fold each code point with a proper simple case mapping that is close to what NTFS does. The ASCII-only folding is what limits the current code, so this is the part to replace.

Edge cases I want covered. A byte that does not decode as UTF-8 compares as itself, so "Ä" must not equal a lone 0xC3 byte. "Ä" must not fold to plain "A". Length differences and the empty string must still give false. The test is renamed and asserts Ä/ä, and also ЖΣ against жσ. The callers that reject clashing entries should then refuse these pairs too.